The converter window always writes outputs beside the sources or into a plain output folder. It offers no way to name outputs from their tags and no way to skip files that were already converted, though the batch side supports both. Its file and folder dialogs open with no starting folder, and the output folder is forgotten between runs. Users with large libraries want the window to offer naming patterns and a skip-existing option, to remember the output folder, the pattern, the skip choice and the last browsed folder, and to open dialogs somewhere sensible.

Right now ConverterWindow::Start fills the format combo and the version number, and nothing else. OnFaceCommand's table has 18 entries, and none of them deals with a naming pattern or with skipping existing outputs. AddFolder and ChooseOutputFolder pass an empty QString as the starting folder and AddFiles passes none, so every dialog opens wherever the platform chooses. Remembered carries only the format, the per-format qualities and ReplayGain. So the output folder, which the user may have picked carefully, is lost on restart. The face also shows the raw folder path rather than a readable one.

The conversion side is moving to a shared planner, PlanOutputs with OutputRules, and it already reads settings_.pattern and settings_.skipExisting. That makes the window's job mostly about collecting and keeping those two settings. I'll add a kOfferedPatterns list. Its empty first entry means plain names, and there are a few common tag layouts after it. I hand that list to the face the same way kOfferedFormats is handed over, joined with '|' through kFillPatterns and kSetPatterns, and the user may still type their own pattern. The table grows to 20 entries with kPattern, which goes to SetPattern, and kSkipExisting, which sets settings_.skipExisting when the value is "on".

SetPattern treats kUndefined as empty and trims whatever was typed. I validate any pattern that isn't empty with PatternProblem before accepting it. A bad pattern should not silently reach conversion time, where every file would fail. So on a problem I show a message, push the pattern that is still in force back to the face through kPatternText, and leave settings_.pattern unchanged. I considered deferring validation to Convert, but catching the mistake at entry is clearer for the user.

For the dialogs, a StartFolder helper returns lastFolder_ if it still exists. Otherwise it returns the Music location when that exists, and the Home location failing that. AddFiles remembers the folder of the first picked file, and AddFolder remembers the chosen folder. ChooseOutputFolder prefers the current output folder and falls back to StartFolder. It sends Readable(folder) to the face while keeping the real path in outputFolder_.

Remember and Restore gain outputFolder, pattern, skipExisting and lastFolder, so the header's struct needs four new fields and the lastFolder_ member. The edge cases mostly involve stale saved state. A remembered output folder that no longer exists is dropped, which means outputs go back beside the sources. A remembered pattern that no longer passes PatternProblem is ignored rather than restored. lastFolder_ is restored as-is, because StartFolder already checks IsFolder each time it is used. The skip flag is mirrored to the face through kSkipExistingOn as "1" or "0", the same way ReplayGain is. The face definitions need the new names: kFillPatterns, kSetPatterns, kPattern, kPatternText, kSkipExisting and kSkipExistingOn.

Tests should cover several things. An invalid pattern keeps the previous pattern and re-sends it to the face. An empty or "undefined" pattern clears it. Restore ignores a missing output folder and an invalid pattern but keeps skipExisting. StartFolder falls back from a vanished lastFolder_ to Music and then to Home. Remember round-trips all the new fields. Picking files updates lastFolder_ only when something was picked.